Every part reader repeats the same markup-compatibility and namespace bookkeeping. The workbook reader is one of them: it pushes and pops namespace scopes by hand, asks the alternatives tracker about each tag, skips dropped branches, and pops again for self-closing tags. The copies have begun to drift, and each new reader has to get this dance exactly right or it misreads alternate content or loses bindings. The workbook reader should keep its current behaviour (sheet list, active tab, date1904, relationship ids resolved in scope) while the walking logic lives in one shared place.

Today read_workbook_part drives the tokenizer itself. It keeps a NamespaceScope and an Alternatives tracker. On each End it calls pass_over and pops the scope. On each tag it pushes the bindings, asks may_wrap and tag, and for a Dropped start tag calls skip. It pops for dropped or empty wrappers and continues unless the tag is Content. Then, after the element handling, it pops again for self-closing tags. The same pattern, with small variations, sits in the styles and sheet readers. The style reader uses enter_scope, and the sheet reader push_scope, to avoid scanning tags that declare nothing. Entering and leaving the bindings a wrapper declares is exactly where these copies can disagree.

I am replacing all of that with the shared PartWalk, built over the tokenizer with default options. The workbook reader only ever wants the branch taken, so walk_dropped and whole_at stay off. The loop becomes walk.next(ev), skipping non-tags, and the sheet branch resolves its r:id through walk.ns(). The per-tag push and pop and the trailing Empty pop all go, because the walk keeps its state by depth and settles it at the next event.

The tokenizer error check after the loop stays as it is. What I need to confirm is that a binding failure from the walk surfaces the way the old ns.push result did. Tests should pin down that sheets inside a taken Choice or Fallback are listed once, that those in a dropped branch are ignored, and that an r prefix declared on a wrapper still resolves for the sheets it holds.